Some source files define helpers and colour constants with the same short names inside their anonymous namespaces, such as a purple text colour. When several files end up in one translation unit, for example in a combined build, these names clash and compilation fails. Every file should compile cleanly whether it is built alone or together with the others, and the forms should look the same as before.

This file keeps a form-local purple QColor, Purple, in its anonymous namespace and uses it only to colour Label200 in ReportForm::buildHeader. A file-local name is unique only within its own translation unit. Another form defines kPurple with the same value, and other files repeat kRed, kGreen, tw and twRect. If the sources are merged into one unit, probably by a unity or jumbo build, those definitions collide. I am giving each constant a prefix tied to its owning file, so this one becomes kFormPurple, with the same 0x80, 0, 0x80 value. The sibling files get the same treatment. Moving the colours into one shared header would also work, but it would couple unrelated forms just to share a trivial value. Wrapping each file in its own named namespace would touch more code.

The setTextColour helper, which exists in at least one other file's anonymous namespace, still needs a look. If it is also defined in this file, it could clash the same way, and so could WidestValue. The build should be checked with all sources combined into one unit, and the label colour should stay unchanged.